On a display scaled above 100 %, the main window and every control in it are laid out at the pixel sizes of the control table, which is designed for 96 DPI. Fonts, the masked field's margins and caret, and the chart's spacing and lines all stay at 96‑DPI size. When the window is dragged to a monitor with a different scale, nothing adapts. The form should grow with the display scale, in both position and size, and re-lay itself out when the scale changes. Labels must still fit their text. Keyboard focus should return to the control that last had it when the window is reactivated.

Today the constructor creates the main window at the table's coordinates and size, and `CreateControls` creates each control from its row, sending `WM_SETFONT` with a font built from the row's raw pixel height. Nothing reads the window's DPI. The own controls (panel, group box, masked field, indicator, chart) draw with fixed pixel constants. So on a scaled monitor the form is physically small, and it cannot follow a move to another monitor. A label whose text is set at run time is sized by `ControlOps::FitLabel` against whatever font it has, which is the unscaled one.

I want one place that applies a scale to the whole form, so that it can run both after creation and on `WM_DPICHANGED`. A `LayOut` pass over `ControlTable()` does this. It positions and sizes each control from its row through a scaling helper, and sends the font with a redraw. The font moves out of `CreateControls` into this pass. `FontFor` takes the row's font and caches by family and *scaled* height, so each scale gets its own HFONT and fonts are not rebuilt on every pass. The own controls also need to know the DPI for their margins, caret, chart title and pens. A private message lets them store it and invalidate. I mark in `ClassOf` which classes are ours so that only those receive it. Sending it to STATIC or EDIT would mean nothing to them.

The label sizing needs care. Glyphs do not grow exactly with the scale. A label that still shows its table text keeps the scaled table width unless the text measures wider. A label whose text has been changed is fitted to its text, as before. The text-measuring and resizing code moves here so `LayOut` and the control operations share it. `ControlOps::SetText` then asks the window to fit the label instead of doing it itself.

For the window frame, I compute the non-client size at table DPI, take the table's client size from it, and rebuild the frame around the scaled client at the current DPI. The same helper answers `WM_GETDPISCALEDSIZE`, so the client area keeps its proportions exactly rather than drifting with rounding of the frame. `WM_DPICHANGED` updates `dpi_`, accepts the suggested rectangle, and lays out again.

Two smaller things go in alongside. First, button clicks are currently mapped from `LOWORD(wparam)` to a control index with only a range check. I would rather resolve the sending HWND and confirm that `Of(control)` is that very window. This matters because `Series1` shares the chart's handle, and an ID match alone is not proof of identity. Second, focus: on deactivation I remember the focused child. On activation I restore it if it is still a visible window and return 0, so the default handling does not put focus on the frame itself.

Tests should pin down a few things. At 96 DPI, positions, sizes and fonts must equal the table's, so nothing changes for unscaled users. At a higher DPI, each control's rectangle must be the scaled row. The DPI-scaled size must return the scaled client plus the frame for the new DPI. A table-text label must never be narrower than its scaled width, and a changed label must fit its text. A second `LayOut` must not create new fonts for an unchanged scale. Click routing must ignore IDs whose window does not match. The masked field's caret should take the new size immediately when focused.